Page rulings can only put down lines on whole-pixel positions. That works for horizontal and vertical rules. Diagonal lines, such as those in isometric or hexagonal paper and slant guides, need positions that fall between pixels, and they must still meet the truncated positions of the other rules exactly. Page scaling should offer untruncated positions that line up with the existing truncated ones.

Today the helper lengthToPixels in the anonymous namespace turns millimetres into pixels for both MmToX and MmToY. It divides by the per-axis millimetres per inch, multiplies by DotsPerInch, and applies ZoomPercent when one is set, all in the same expression that calls truncToPixels. So the only thing callers can get back is an int. Slanted lines need a double position. If I computed that position separately, for example by scaling the already-truncated value or by writing a second formula, it could drift from where horizontal rules land. The two could disagree by rounding in floating point.

So I split the helper. It becomes exactLength, which returns the untruncated double with exactly the same order of operations. MmToX and MmToY truncate its result, so they behave as before. New MmToExactX and MmToExactY return the result as it is, and need declarations in the header. The renderer's slanted-line code can then use them. A test should check that truncToPixels of the exact value equals the int value, both with and without a zoom, on each axis.